When a recorded game is replayed, the different ways it can end cannot be told apart from outside. A script that replays recordings, for example to check for regressions, needs the exit status alone to say whether the game finished the way it was recorded. It must also separate a game that went differently or quit before the recording's end, a recording that holds no digest to compare against, and a replay stopped because the window was closed. Each outcome should also print a one-line human-readable message that includes the digests involved.

A replay runs a Recording through the game and produces a digest that follows the seed, keys and scores. The recording may carry its own digest, as an optional value that can be reset. Today nothing turns the replay's end into a verdict with a distinct process exit status and message. A script can't tell "matched" from "diverged" from "nothing to compare" from "user closed the window". I'm adding one pure function, judge_replay, that takes the recording, the digest computed at the end, and how the replay ended (game quit, recording done, game quit early, stopped). It returns a ReplayEnd holding a verdict, an exit status and a message. Keeping it pure, with no side effects, lets it be tested without running the game loop. The caller, probably the replay entry point, still needs a look so it prints the message and exits with the status.

The statuses are 0 for as recorded, 2 for another way, 3 for no digest and 4 for stopped. A quit and the recording's natural end are judged the same way, by comparing digests. An early quit counts as another way no matter what the digest is, because the game stopped consuming input it should have used. Stopped wins over everything, and its message carries no digest. When the recording has no digest, the message still prints the computed one, so someone can save it. Digests print as 16 zero-padded lowercase hex digits, so 0x42 reads as 0000000000000042. A mismatch shows both the computed and the recorded digest.

The test should be table-driven over every combination the code treats differently. That means matching and mismatching digests at a quit, a match at the recording's end, a missing digest at both kinds of end, an early quit with an otherwise matching digest, and a stop. Each case checks the verdict, the status and the exact message text, so a script or a reader can depend on them.